When the console opens, or when a coefficient file changes in the poly folder, the best-setting search runs twice. It runs once for the solvability check and once more for the "Modèle" tab. Both runs work on the same models and reach the same result. The search is not cheap, so startup and every save from the editors take about twice as long as needed. The search should run once per event. The solvability box and the "Modèle" tab should show that single result. The "Vérifier" button and the tab's own re-read button should keep working as they do now.

Today the ConsoleWindow constructor builds ModelView, and ModelView's constructor calls refresh(). That calls findOptimum on either ModelSnapshot::capture() or builtInModels(). Later the constructor calls recheckSolvability(), which runs checkSolvability(scenario_), and that probably searches for the optimum again. The folder watcher does the same thing twice on every directoryChanged, once through two separate connections. Since both paths compute the best setting of the models in use, the second search is wasted work.

My plan is for recheckSolvability() to return std::optional<Optimum>. It holds the Solvability's best field when the check succeeds and is empty when mclError is caught. ModelView's constructor and refresh() will take an optional best. When one is given they use it, and when it is empty they fall back to their own findOptimum. The constructor now calls recheckSolvability() and passes the result to ModelView. The watcher becomes a single lambda that calls models_->refresh(recheckSolvability()). Both connections ran on every directoryChanged before, in the order they were connected, so the lambda keeps both effects in that same order. The separate recheckSolvability() call near the end of the constructor goes away. I could have cached the optimum inside ModelView instead, but that would not know when poly/ changed. Passing the value along keeps one owner of the computation. Because recheckSolvability now returns a value and refresh() now takes one, the "Vérifier" button and ModelView's "reread" button get lambdas. The return value must be ignored there, and reread must not pass a slot argument into the new parameter.

Some edge cases. The solvability check now runs before showTrials and before the session state is restored, and earlier than it did in the old order. I still need to confirm that scenario_ and solvabilityLabel_ exist at that point. createSolvabilityBox runs before the tabs, so the label is probably ready. When the check fails, ModelView searches by itself as before. One assumption is that Solvability::best covers the same models that ModelView would pick, current files or built-in. If checkSolvability evaluates differently when the files are partial, the tab could show a mismatched optimum, so that needs a look. Separately, builtInModels() now caches its snapshot in a static. That is valid because those rows are fixed in the program, and it removes the repeated temp-folder capture.

A test should construct ModelView with a given Optimum and check that its displayed best matches that Optimum without calling findOptimum. It should also check that a nullopt argument still computes the result. A second test should confirm that a directory change triggers exactly one search, and that a failed check leaves the tab populated.